With timestamp folders on an FTP destination, a run names its version folder by date and set. If the server already holds something by that name that this delivery did not make, the run goes into it and writes beside or over it. The version should always land in a folder of its own, under a name nothing else holds.

Today deliverFtp, when LoadedSet.UseTimeStamp is set, only hooks window_.onFtpFolderMade so that each folder the server makes gets marked for the next run. UploadFile then creates the first folder of the chain and enters it whether the MKD made it or the name was already there. Nothing tells the window what to do when the version folder's name is already taken. I want the window to ask, through a callback, for another name when that happens. Inside the same timestamp branch, deliverFtp should set that callback up with a call like takeOwnFtpVersionFolder(d, place, lines, holding). That way the choice avoids existing version lines and anything in `holding`. The scope guard has to clear both callbacks. Otherwise a later delivery, say a non-timestamp one, could still see a stale callback and treat its first folder as a version folder.

On the window side, UploadFile keeps the chain as a mutable list. That lets the first element be renamed before noteMade and enter, and lets remoteFolder be built from the renamed chain. The same applies to the single-folder case. Several cases need attention. A folder made earlier in this same delivery counts as the delivery's own. A name that shows as a file on the server is taken too. An empty answer from the callback means no name is free, and the step fails. Tests should check that a version folder whose name is taken on the server goes into a fresh name, that the unhook leaves no callback behind for later deliveries, and that cleanup after a failure still finds the renamed folder.